The app-manage sources keep their helpers in anonymous namespaces under generic names such as a DNS-name check, a byte limit, a loop class and status strings. Those names are likely to clash, or read ambiguously, once these files are compiled together or grow. Each file's helpers should carry names specific to their purpose. Behaviour must stay exactly the same.

In this file, `is_dns_name` returns false for an empty host or one longer than `kDnsNameMaxBytes` (253). Otherwise it accepts the host only if every character is ASCII alphanumeric, '-' or '.'. `report_host` calls it after stripping any port and rejecting IP addresses. The names are generic. The sibling app-manage files get the same treatment for their own helpers, so generic anonymous-namespace names probably collide when the sources share a translation unit. Renaming keeps everything file-local and touches no interface. I considered moving the DNS check into a shared utility, but the rule is specific to report hosts, and sharing it would widen the scope of what should be a pure rename.

I'll rename the constant to `kReportHostMaxBytes` and the function to `is_report_dns_name`, and update the one call site in `report_host`. The 253 limit and the character rule stay as they are. Tests should pin down that `report_host` still rejects an empty host, a 254-byte host, IP addresses and hosts with other characters, and still accepts a plain name with its port removed. The project should also build with all the app-manage sources compiled together.